The sources do not match the project's formatting rules. Trailing comments on the same line as code sit one space after the code, but the style wants two. Some long statements wrap in ways the formatter would not produce. One `_beginthreadex` handle cast breaks after `reinterpret_cast<HANDLE>(`, and some declarations wrap early even though they would fit. Running the formatter over these files now produces unrelated whitespace churn. That noise hides real edits in reviews and makes any format check fail. The files should match the formatter's output exactly, and no behaviour should change.

The meter window tests contain several end-of-line comments with a single space before the `//`. Examples are the "plugged in below 95 %: stays" note after `m.PollPower()`, the "unknown timers do nothing" note after the 9999 `WM_TIMER` send, and the "someone else takes the mouse" note after `ReleaseCapture()`. The configured style wants two spaces there. The `answerer` handle in the failed-layer test also wraps inside the cast's argument list. The formatter instead breaks after the `=` and keeps the whole `reinterpret_cast<HANDLE>(_beginthreadex(...))` on the next line, which probably means the column limit is wider than whoever wrote it assumed.

This is purely whitespace. I apply exactly what the formatter produces rather than hand-adjusting, so that a later format pass leaves the files untouched. The same drift exists elsewhere and gets fixed alongside. The PollPower and FaceTexts tests have single-space trailing comments. In the main window header, the `DibSectionMaker` alias fits on one line, and the comments after `m_taskbarCreated` and `m_positionKnown` need realigning to a common column two spaces past the longer declaration. In the DIB image `Draw`, the `SetDIBitsToDevice` call rewraps so it starts on the `const int lines =` line. I also align the continuation arguments under the opening parenthesis. No tokens change anywhere. The test bodies, timer IDs, expected values and comment wording all stay the same.

No new test is needed. The existing suite should still compile and pass unchanged, which shows the edit touched only layout. The real guard is that running the formatter over these files afterwards yields no differences. It is worth checking whether other sources in the project still carry single-space trailing comments so the whole tree can be brought in line.